This test file for the text-to-extended conversion is awkward to read and maintain. It opens and closes the `normq` namespace and an anonymous namespace three separate times for no reason. Every use of the shared test helpers carries a `testing::` prefix, which forces several `INSTANTIATE_TEST_SUITE_P` calls to wrap across two lines. I want the file to sit in the project's test namespace so the helpers can be used unqualified, with a single namespace block and one-line instantiations. Test behaviour and coverage must stay exactly the same.

Right now the file declares everything in `namespace normq` with an inner anonymous namespace, and it does this three times in a row. The first block holds the accepted and refused grammar tables and the `TextToExtended` tests. The second holds only the randomized comparison against the C library's `strtold`. The third holds the `ReadDecimal` split cases and the `DecimalScanner` test. Nothing needs these separate blocks: they reopen the same namespaces, so the splits are noise. Inside them, the support helpers `NamedRow`, `Full` and `RowName` are all spelled `testing::…`. From inside `normq` that resolves to `normq::testing`, the namespace the support headers use.

The cleanest fix is to put the whole file in `normq::testing`. Then `NamedRow`, `Full` and `RowName` resolve without qualification, and the three namespace blocks merge into one that opens at the top and closes at the bottom. The alternative the code points toward is a using-declaration or using-directive for `normq::testing` inside the existing blocks. That would leave the repeated open and close pairs in place and add a line of its own. Nesting the file in the test namespace also matches where the helpers live, so I prefer it.

The hazard is name lookup for GoogleTest. Inside `normq::testing`, an unqualified `testing` now finds `normq::testing` first, not GoogleTest's namespace. Every direct GoogleTest reference therefore has to stay fully qualified. The fixture bases already use `::testing::TestWithParam` and the instantiations use `::testing::ValuesIn`, so those are fine. The GoogleTest macros themselves (`TEST`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `EXPECT_*`) probably expand to fully qualified `::testing::` names, so they should be unaffected, but I want the build to confirm it. I also need to check that `normq::testing` declares nothing that clashes with a name used here, such as a helper named `ValuesIn` or `Full`. A clash would silently change which overload is picked.

The library names the tests call are `TextToExtended`, `ReadDecimal`, `Extended`, `EConvertError`, `Exception`, `TypedDecimal` and the decimal scanner. They live in `normq`, and unqualified lookup from `normq::testing` still reaches the enclosing namespace, so those calls need no change. The constant `kOneMinusTie` and the case tables stay in the anonymous namespace, just nested one level deeper. The only linkage change is to the anonymous namespace's enclosing name, which does not matter for a test translation unit. The `freelocale`/C-locale code in the random test is global and does not care about the namespace.

Once the qualifiers are gone, the three `INSTANTIATE_TEST_SUITE_P` calls for `AcceptedText`, `RefusedText` and `SplitText` fit on one line each. The `EXPECT_EQ` diagnostics that stream `Full(value)` and similar values get shorter too. The struct bases for `Accepted`, `Refused` and `Split` become plain `NamedRow`. Other test files probably still use the `normq` plus `testing::` pattern and could get the same treatment, but that is separate. This file only needs the support headers to keep declaring their helpers in `normq::testing`.

No new test is needed, because this is a pure restructuring. What has to hold is that the file compiles, and that the parameterized suites keep their row names from `RowName()`. Test IDs like `Grammar/AcceptedText.…/name` should stay identical, which lets any filters or result history carry over. The same set of tests should run and pass as before. Comparing the lists from `--gtest_list_tests` before and after is a cheap way to confirm nothing was dropped or renamed.